Opening a large container in the explorer is slower and uses more memory than it should. Every row read from the catalogue is first kept as its own set of strings and a date value, then copied a second time into the list's row. On top of that, clicking the Name column to flip between ascending and descending order reads the whole container from the catalogue again, even though the list already holds every row. Listing should build each row once, as it is read. Flipping the name order of the container already shown should not read it again.

Today `ReadContainerRows` returns a vector of `ItemRow`. Each row carries `objectId` as a 32-bit integer, `name`, `status`, `type` and `description` as separate QStrings, and the date as a QVariant. `listNode` then walks that vector and turns each entry into a `ListRow` with `MakeExplorerRow(row, images_)`. So two full vectors exist for a moment, and every text is decoded once into the `ItemRow` and copied again into the list. The QVariant date also means the reader first converts stored text to a QDateTime that the list does not need.

I want `ItemRow` to hold the `ListRow` itself, as `shown`, so the reader fills it straight from the engine's UTF-8 bytes. The ListRow already packs the texts into one string, with columns 0, 1, 3 and 4 as text and column 2 left for the date. The id, name, status, type and description become small accessors over `shown`. Callers that read them as fields will need a look and must switch to calls. I also add `ForEachContainerRow`, which hands over each row as it is read. That way `listNode` pushes each finished ListRow once and never builds an intermediate vector. `ReadContainerRows` stays as a thin gatherer over it for the other callers. Dropping the QVariant include and pulling in item_list_model.h follow from this. `MakeExplorerRow` stops taking the image cache, which the list now receives through `setPictures`.

To flip the order without reading again, each row records its place in the ascending reading by name. That place must be the ascending one even when the reading itself is descending, and it must hold when only the `among` row numbers are read. A test should check three things. First, gathering and streaming give identical rows. Second, the accessors return exactly the texts the list shows. Third, flipping the order in place matches the order a fresh descending or ascending reading produces.